The Qt window test builds a whole frmMain, with logs, a fake environment and a temp directory, just to put text on the window. Because of that it checks things the window does not own: the form's status colours and the date stamp it puts in front of each action-log line. Any change to frmMain can break the window's test. I want the window test to cover only the window: captions and list lines converted from Windows-1252 and given back as bytes, out-of-range removals and selections, and message boxes. The message-box table should also be simpler.

Today ShowsWhatFrmMainDraws sets up a TempDir, a FakeEnv, Logs and a frmMain over the real QtWindow. It calls ShowStatus and checks the window palette of lblRetrieveDataFromQueue through a Back helper. It adds list lines through form.AddActionLog, so the expected item text and SelectedListLine both carry "2026/12/06 10:00:00 - ", a stamp from frmMain and the fake clock. This is the only reason the file includes frm_main.h, logs.h, fake_env.h and temp_dir.h.

That coupling is the problem. The stamp, the choice of which line to select, and which colour goes with which Stage are frmMain's decisions. The window only draws what it is given. If the stamp format or a status colour changes, this test fails even though the window works fine. I'll rename the test to ShowsCaptionsAndListLines and call the window directly: SetCaption for Label6, and AddListLine for the two lines. A comment will say that the stamp and the selection belong to frmMain. The status-colour assertions and the Back helper go. Those colours probably belong with frmMain's own tests against the recording window. I still need to check whether that coverage already exists before I drop it here.

I won't swap in a fake form to keep ShowStatus, because that would just move the coupling somewhere else. The window's part of this is palette drawing for whatever colour it is asked to use. The useful checks are the ones where the window does real work: encoding conversion and index bounds.

The edge cases stay the same, with the stamp stripped from the expected text. The caption "Processing PCC 1 of 3 \xB7 Z\xFCrich" must show as UTF-8 middle dot and ü. "Caf\xE9 \x80\r\nsecond line" must show as é and the euro sign, with the CR LF shown as a single space. Selecting it must give back the original bytes, CR LF included. RemoveListLine is called with 0, 99 and -1: only the first removes anything, the other two are ignored, and ListCount ends at 1. SelectListLine(7) must make SelectedListLine return an empty string.

For ShowsMessageBoxesAsAsked, the table has shown_title and shown_icon columns that only restate a rule. An empty title means "Ambervale", kCritical means QMessageBox::Critical, and kNone means NoIcon. I'll remove those columns and work out the expected title and icon in the answerer from c.title and c.icon. The cases fit on one line each, and the title's default is stated once in the comment above the test. The closed case, where the answerer returns NoButton, still has to map to BoxAnswer::kNo. The button-set check stays as it is.

The same cleanup is going on in the nearby tests. Assertions on tap counts and on internal tables give way to goldens and log transcripts, and helpers are folded in. That fits here too, since nothing in this file needs the form any more. The four includes go, leaving recording_window.h. After that, the test should only pin down the window's own contract: conversion in both directions, tolerance of out-of-range indexes, an empty selection for a bad index, and the message-box defaults.